The simulated chip on a pseudo-terminal answers the host at once, with no wire time. So there is no way to see how close the real loader program gets to the true lower bound of a whole-chip program and verify on a slow serial link with a USB adapter's turnaround latency. I want an optional mode where the simulated end takes each byte's real time on the wire, at whatever rate the host set on the port, and hands each reply over a set latency after its last bit. It should also report what crossed the wire, so an end-to-end benchmark can divide wall time by the least possible time.

Today TSimPtyServer feeds each incoming byte to the TSimBootloader under m_lock and writes whatever it produces straight back. That is fine for correctness tests. It hides the cost that matters on real hardware: each byte takes 10 bits at the host's baud, and the protocol is half-duplex. The host must wait for every ACK, echo or read reply, and on a USB adapter that reply only shows up after the latency timer. To measure the loader's overhead end to end, the simulator has to impose those costs itself and count them.

I'll add SetPacing(on, latencyUs), to be called before Start, and keep the unpaced path as it is. In paced mode, the receive callback tracks when the host-to-chip line and the chip-to-host line are each busy until (m_inFree, m_outFree). Each byte is heard once its last bit is in. A reply's last bit leaves after everything before it, and the whole reply is stamped for hand-over one latency later. Handing it over whole is deliberate, since the host can do nothing with half a reply. The timed bytes go into a deque that a separate deliverer thread releases at their due times. I'm not sleeping inside the pty callback, because that would stall the reading of host bytes and distort the input timing. The thread gets its own mutex and condition variable, and an atomic stop flag so Stop can end it cleanly. Baud is read from the pty on each call, because the loader switches rates mid-run; a zero baud must not divide.

The stats live under their own lock so the benchmark can read them while the server runs. They count bytes each way, wire seconds at the rate each byte actually used, and replies. They also record host time, from each hand-over to the host's next byte, and late time, for replies the deliverer handed over after their due time. Late time keeps the simulator's own lag from being blamed on the host. A test should pin down that wire seconds and the reply count match the bytes exchanged, and that wall time never falls below wire time plus one latency per reply.